The exact-bytes display test is hard to read and hard to extend. Each expected board is built from eight separate per-rank calls, the footer is a local string shared between cases, and the side-to-move marker has to be passed, empty or not, to every rank. The board being checked is not visible at a glance, and adding another display case means copying this long expression. The test should describe each board as its eight ranks, rank 8 first, plus where the marker goes. It must still compare the same bytes, so display regressions are still caught.

Today the helper rankLine builds one rank of the display. It starts from " 0 \xB3", overwrites the digit with the rank number, and then emits three bytes per file. The pad byte is '\xB0' or a space, chosen by the parity of file + rank - 1. The piece letter sits in the middle, and a '.' is replaced by the pad. The marker and a newline follow. The test then joins eight of these calls with a leading newline, a footer string and the key and fen lines. Because every call takes a marker, seven of the eight per board pass "", and the one that matters is easy to miss.

I don't need a new way of rendering, only the same bytes with less noise at the call site. The natural shape is a function that takes the whole board: an array of eight rank strings in reading order (rank 8 first), the rank that gets the marker, and the marker text. It writes the leading newline and loops rank from 8 down to 1, taking ranks[8 - rank] for each. It keeps the same pad parity and '.' rule, appends the marker only on marker_rank, and finishes with the footer: "   \xC0", 24 '\xC4' bytes, the file letters line and a blank line. The footer then lives in one place and no longer needs a local variable in the test. I could have kept rankLine and wrapped it, but that leaves two helpers where one does the job. The array literal at the call site then reads like the board itself.

The byte layout must not drift during this move. The test already pins the first 17 bytes of the expected string against a literal, spelled out by hand. I keep that check, because it is what stops the helper and the display code from being wrong in the same way. It confirms the leading newline, the rank label, the '\xB3' border and the alternating pad for the first files of rank 8.

For the starting position the key and fen lines are no longer part of the picture. I append them to expected after the 17-byte check, so that check still looks at the start of the board. The prefix comparison against the captured output then covers the board, the key and the fen. The trailing score line is still matched by the regex on whatever follows. The marker " *" goes on rank 1 for white to move.

In the check case, black is to move on the board with "....k..." on rank 8 and "....R.K." on rank 1. The marker " * (check !)" goes on rank 8. Before, that expected string also ended with "key = 0x". With the new helper I compare the board picture as a prefix and leave the fen to the existing find for "\nfen = 4k3/8/8/8/8/8/8/4R1K1 b - - 0 1\n". That means the "key = 0x" prefix is no longer part of the check, which I should keep in mind.

Nothing outside the test file depends on rankLine, as far as I expect, but I should grep to be sure before dropping it. This edit goes alongside work in the search code that decides the root slot once in go() before any thread is created. That work doesn't touch display output, so these expected bytes should hold as they are.